Choosing one of the angle-map entries in the graph list (angle against refractive index, imaginary index, radius or wavelength) and pressing New plot only shows a message saying Lee diagrams and angle maps cannot be computed by this version. Maps should compute every step, print each step, and end redrawn from the stored rows, just as Lee diagrams do.

Today NewPlotRun sends only graph code 20 to LeeSweep and refuses every code above 20 with a message box. Separately, SeveralWavelengths calls RefuseRun for codes 22 to 25. To support maps I route all codes from 20 up into LeeSweep and let the panels fill column by column. Inside the run, SeveralWavelengths hands codes 22 to 25 to a new MapSteps. That function computes every row of the map in one call and returns false after a stop or a failed step, so the run takes the stop exit. The closing redraw of a map needs Replot's work without the refusal cmdReplot_Click makes while a run is under way. So I split that body out into ReplotFromStores, and the button keeps its guard.

Map rows are indexed over windowFirst..windowLast. I add LeeStoresHoldWindow, called from AngleSetUp for codes from 20 up, which grows each of the twelve Lee stores' rows to that width and does nothing when the window is empty. The dispersion shortcut in AnglePath that returned early for a single wave and code 20 or more probably has to go. The stop exit should also hide the three pictures. Tests should check that each preset map prints its step text, stores five rows, and leaves leeGridLast equal to windowLast.